The 5310 offsets panel talks to the device directly on the GUI thread. Measuring the offsets or reading back the stored ones blocks the whole window until the pod answers, and nothing on screen says a request is in progress. A failed read or measure is also ignored. The panel should work like the other 5310 panels. Device calls run without freezing the interface, and a status line reports what is happening. The Measure and Get buttons are unavailable while a request is running. A failed request leaves the displayed values alone. Detaching the device cancels any outstanding work.

Right now `OnCommand` calls `device_->MeasureOffsets(offsets_.data())` directly, and `ReadStored` calls `GetOffsets`, both synchronously on the GUI thread. Afterwards it calls `RefreshLabels` unless no device is attached. Neither result is checked, so a failure can leave `offsets_` partly overwritten. `SetDevice` only swaps the pointer, so nothing cancels a request that is in flight when the device goes away. The settings and advanced panels are moving to a shared `procedures_` helper. It runs a worker lambda off the thread, hands its result to a GUI-thread callback, shows a status line, and disables "racing" windows while it works. The offsets panel should use the same helper so that all of them behave alike.

I'll fold measure and get into a single `ReadOffsets(bool measure)`, and `ReadStored` becomes a thin wrapper around it. The worker captures a copy of the device pointer and fills a local result struct holding a `PodResult` and a fresh 16-entry array. It must not write into `offsets_` from the worker thread. Only the completion callback touches `offsets_`, and only when the result is `kPodOk`. It always calls `RefreshLabels` so the display stays consistent. `measure_` and `get_` are registered as racing windows so they cannot be clicked mid-request. The status line goes into the panel's box sizer below the grid. A proper `SetDevice` definition calls `procedures_.Cancel()` before swapping the pointer, so a late completion cannot act on a detached device. Any other command id just refreshes the labels, as before.

The advanced panel now asks `offsets_->IsBusy()`, so the header needs an `IsBusy` and probably the `procedures_` member too. That needs checking. A test should pin down three things. A failed `GetOffsets` or `MeasureOffsets` leaves the shown values unchanged. The buttons are disabled until completion. Setting the device to null cancels a pending read without any callback firing.